When the simulated bench's shared file is refused, for example because it is empty, `probe` and `bench reset` wrongly say the bench is private and exit with a usage error. They should name the shared bench that was asked for, say it cannot be used, and exit with status 1.

Today sharedBenchName reads QSimBenchName() and, whenever that comes back as "private", throws UsageError. The message quotes KARVEX_BENCH. But the library probably also falls back to "private" when it refuses a shared bench's file. So a user who named a shared bench gets told it is private, and gets exit 2 as if they had misused the command. The library's answer alone does not show which case happened. I check KARVEX_BENCH itself. If it says "private", the UsageError stays. Otherwise I throw a Refusal that names the bench, or "default" when the variable is empty, and points to the library's own explanation already on stderr.

runVerb needs a Refusal catch that prints the message and returns 1, and the header comment should describe both throws. A data-driven test should run probe and bench reset under two setups. One is KARVEX_BENCH=private, which expects exit 2 and "the bench is private". The other is a bench whose file is empty, which expects exit 1 and "cannot be used".